On a busy machine the program starts many times slower than it should. Reading the font configuration ahead of time on a spare core is meant to save time, but under load it holds up the window's first font. Startup should stay fast whether the machine is quiet or busy.

Today `FontConfigAhead` starts `FcInit` through `base::startOnIdleCores`, and the destructor joins that thread. `finish()` calls `FcInit` again on the main thread. It relies on fontconfig letting two threads read at once and keeping the first reading, so a busy machine, where the thread has found no idle core yet, should not stall. I think the cause is that a thread waiting for an idle core can hold fontconfig's locks, which it shares with the main thread, for as long as it waits. The main thread's own `FcInit` then waits behind it. Calling `FcInit` again does not help, and waking a thread that shares the caller's core can also cost a scheduling tick.

So I want a base helper, `startOnOtherCores`, that keeps the thread off the caller's core at the caller's priority. Then joining is the whole job, and `finish()` becomes a `wait()` that joins only if the thread is joinable. On Windows `thread_` is default-constructed and never joinable. That lets the destructor live inline in the header, and the Windows stubs can go. `main` calls `wait()`. On a single core the helper simply runs beside the caller. Whether `idle_thread` still has other users needs a look. The start benchmark should measure a busy machine too, with fewer rounds, and confirm that starts are no longer held up many times over.